The access specifiers in this header's byte-source classes sit flush with the left margin. That breaks from the indentation style the project expects, where public: and private: labels are indented two spaces. Bring this header in line so formatting checks and reviewers stop flagging it. Behaviour must not change.

In this header, ByteSource, MemoryByteSource and FileByteSource put their public: and private: labels in column zero, while the members sit four spaces in. The project's style wants those labels indented by two spaces, halfway to the members. This header is out of step, so any formatter or lint pass over it probably reports these lines. The fix is whitespace only. I indent every access label in the three classes by two spaces and leave the member declarations, comments and inline bodies exactly as they are. I also don't reflow or re-wrap anything else, so the change stays purely cosmetic and easy to review.

No edge cases matter, since whitespace before a label means nothing to the compiler. Other headers in the project probably carry the same old style and still need a look. There is nothing behavioural for a test to pin down. A clean build, plus a formatter check reporting no differences on this file, is the real confirmation.